A track's clip list and its time-order table are public members, so any caller can reorder or edit them and leave the track inconsistent. Sorting code already rebuilds the order table by hand. The track should own both structures, and tests should reach them only through its accessors.

Today the test that checks sortTrackClips with the Start key reads pTrack->clips[i] and pTrack->orderTable[i] directly. Those members are going private behind a read-only clips() accessor and the existing orderIndex(iPos). sortClips will also stop renumbering clips and rebuilding the order table itself and will hand its sorted vector to the track instead. With the fields gone, this test no longer compiles. So I change it to call clips()[i] and orderIndex(i), and keep orderPositionOf as it is.

What the test must still pin down stays the same. After sorting by start, each clip's index equals its position. Its start is i * 1000. The time order is the identity, and each clip is found back at its own order position. That last check matters because the track now renumbers and re-sorts internally, and the test should catch a mismatch between the two. Other tests that touch the raw members probably need the same switch.